The benchmark harness pulls in the interactive screen input module only to switch the engine into non-interactive batch mode before running jobs. It should be able to do this without depending on the screen/input layer, so benchmarks can build and run without the UI code.

Right now runjob sets screen::input.batchflag = 1 before opening the databases and timing a job. This is the only reason the benchmark includes screen/input.h. Batch mode is a process-wide run-mode setting, not really input state, so it belongs in the platform layer. I'm moving the flag to platform::batchflag, declared in a new platform/runmode.h header, and the benchmark includes that instead of screen/input.h.

The flag itself still needs defining and declaring in that new header and a matching source file. Every other reader and writer of screen::input.batchflag elsewhere in the project probably has to switch to the platform variable too. Otherwise the screen code keeps reading a field that nobody sets, and batch runs would behave interactively. A check should confirm that a benchmark job still runs without prompting. It should also confirm that nothing in the project still references the old field.